Closing the plugin editor can leave it registered as a listener on the processor's state, module and preset broadcasters. A later broadcast would then call into a destroyed editor. A closed editor should leave no listeners behind, and reopening the editor must still work.

Today the editor constructor registers itself directly. It calls addChangeListener on the processor's moduleChangedBroadcaster, presetChangedBroadcaster and stateChangedBroadcaster. It also adds itself as an action listener on the gate, compressor and de-esser panel editors, the preset browser, the parameter saver window and its pages, and it sets its own look-and-feel. Each of these needs a matching removal when the editor is destroyed. If one removal is missed, a dangling listener stays on the processor, and the processor outlives the editor. I want registration and removal tied together, so I'm moving them into RAII attachments held in an attachments container. Adding a registration in the constructor then also guarantees it is undone. Hand-written remove calls in the destructor could drift out of step with the adds.

The test should pin down the processor-facing case. It opens the editor, resets the window and the editor, then sends a synchronous change message on all three broadcasters. A leftover listener would be invoked on freed memory during that send. After that, opening a fresh editor must produce one that is showing. The message strings for the saver dialogs now come from EditorMessages constants. I should check that the message handlers use the same constants.